Stored certificate settings can still name a cryptography, HTTP, SSL or XML-signing library that the engine no longer offers. Those settings should keep working by falling back to the library the engine actually uses, and the user should learn about it once per run in the log, not silently.

Today ConfigurarComponente sends each of SSLLib, CryptLib, HttpLib and XmlSignLib through AplicarEnum. That helper checks only that the stored number lies between 0 and the enum's last ordinal. A value such as CryptLib=2 (cryCapicom) or XmlSignLib=1 (xsXmlSec) is still in range, so it reaches the setter unchanged, even though the engine no longer offers that library. I plan to keep AplicarEnum's range check and wrap it in a helper for the library parameters. The helper maps the value through zelt::ComoFunciona and applies whatever that returns.

The header needs an optional log callback so the message reaches the engine's log. I give it an empty default, which leaves existing callers unchanged. Warning "once per run" means the memory of which parameters have already been reported must outlive a single call. So I use a function-local static set keyed by parameter name. An empty log means nothing is reported and nothing is recorded. The test should configure twice and check three things: CryptLib ends up as cryWinCrypt, XmlSignLib ends up as xsLibXml2, and exactly one line is logged per parameter, with the exact message text.